The settings window only offers a COM number picked from a list. USB serial adapters can come back under a different device name after a replug or reboot, and the window gives no way to tie a number to one adapter for good; today that means editing the "Ports" section of the profile by hand. Users also have to guess which port the device is on. I want two things in the window. One is a switch, "Закрепить номер за этим переходником", that binds the chosen number to the adapter's stable name. The other is a "Найти прибор" button that asks each port in turn and selects the one whose device answers. The search must be stoppable, and closing the window must end it cleanly.

Today the dialog is laid out on a 223×84 template. It has three rows (the port list, the autoload switch, the end-of-job sound switch) and the OK/Отмена row at 63. Tab order runs OK, Отмена, the two check boxes, the port list, and back round. A port item carries its number and its device as a tooltip. The "Ports" overrides, read by ReadPortOverrides, let a COM number open a fixed path. The names are matched as "COM<n>" in any case, so a hand-written "com5" counts. Nothing in the window writes these overrides, and nothing helps find the device.

For the binding, I add a row at 68 for the new switch, put the search row at 82 and move the buttons to 103, which makes the template 124 high. Each port item also needs to hold its stable path and whether its number already opens that path. The switch is enabled only when the chosen port has a stable path. It shows ticked when the port is already bound. On Windows, and anywhere no listed port has a stable name, the row is pointless, so it hides. The rows below move up by one row height and the window shrinks, and it stays fixed in size. OK reports the outcome as an optional string. The stable path means bind, "" means end the binding, and no value means leave it alone. Ending the binding has to remove every spelling of that number's override, not just the upper-case one. A RefreshPorts while the window is open must not reset the user's tick. Widening for a font with wider text should also count the new label.

The search talks to each port, so it could take seconds per silent line. Doing it on the GUI thread under a wait cursor, as discovery does, would freeze the window and make stopping impossible. So I run it on a thread, behind a finder function that takes the ports, a cancel flag and a progress callback that receives an index. By default that is FindDevice, and SetDeviceFinder lets tests inject one that opens virtual lines. While it runs, the button reads "Остановить" and the note shows "Опрос COM2…". When it finishes, the note shows one of three results. "Прибор ответил на COM4" comes with that port selected. "Прибор не найден: ни один порт не ответил" is also shown as a message. "Поиск остановлен" leaves the previous choice. Before any search, the note and the tooltip say that it sends an enter-programming request to every port, because that is not harmless to other equipment.

Closing the window during a search must cancel it and wait for the thread before returning, and the destructor does the same. Otherwise the thread would outlive the dialog or keep a port open. After every case each emulated device must be back in working mode and every line closed.

The layout test gets the new rows, texts, tab stops and the hidden-row collapse. A binding test walks four cases with COM5 already bound under a lower-case key. They are a port without a stable name, a fresh binding, a kept binding and a removed one, and the test checks the stored overrides and their count. The search test puts a silent device on COM2 and an answering one on COM4. It runs a successful search, an empty one, one stopped by the button and one stopped by closing. Only one enter-programming request should reach COM4, and only one "not found" message should appear.